The dataset core headers (field, dataset, data source, data link) and their namespace are moving into a separate core area. The grid column tests still include the old field header and use the old namespace, so they no longer build. They should compile and pass against the new location.

This test file pulls in the field header from the old flat location and spells TDataSetState and TDataSet with the `data::` prefix. That prefix appears in the `using` declaration for TDataSetState and in the FieldOrder helper, which joins field names with commas. The grid's paint, scroll and navigator sources are being switched to the `core::` namespace and the core include directory at the same time. This test has to follow, or it will refer to headers and names that are probably gone. I am renaming only. I am not adding a compatibility alias or a forwarding header to keep `data::` alive, because a second spelling would let stale references linger.

The grid_columns include and the controls namespace do not change. I will also grep the other grid tests and the fixture for leftover `data::` uses. The tests' behaviour does not change. They still pin down column order after title drags, checked through FieldOrder, and they only need to build and pass as before.